The list view cannot be sorted. Programs that sort their rows by a column, with LVM_SORTITEMS or LVM_SORTITEMSEX, need rows to move together with their selection, focus and selection mark. Equal rows must keep their order. A comparison that contradicts itself, or one that deletes rows while it runs, must not bring the list down. A sort arrow a program puts on a header item should stay when the column is resized. On a touch screen there is also no way to right-click a row: holding the stylus on a row should act as a right-click and ask for a context menu, not count as a tap.

Two things are missing from the list view. The first is sorting. Its messages have to call the caller's comparison and reorder the rows. With LVM_SORTITEMS the comparison gets each row's lParam. With LVM_SORTITEMSEX it gets the rows' current indices, so the callback can read text through ListView_GetItemText while the sort runs. The second is a press-and-hold gesture, which on a stylus device stands in for the right button.

For sorting, per-row state has to travel with the row, not stay at its index. That covers the selected and focused flags and the selection mark. Ties must keep their order, so the sort has to be stable. In my test, sorting by name after a reverse sort by lParam should leave the two "a" rows in the order the reverse sort left them. SORTITEMSEX needs care. If the comparison reads rows by index, the rows must not be shuffled in place while the sort is running. Probably the simplest way is to sort a separate permutation of indices and apply it once at the end. A stable sort that accepts any comparator, not one that demands a strict weak ordering, copes with a callback that always answers -1. The result is some order, with every row still present exactly once.

The harder edge case is a comparison that changes the list, for example one that deletes row 0. After the deletion the index permutation no longer matches the rows. Applying it would leave rows stale or duplicated. I want the sort to notice that the row count or content changed during the callbacks, give up, and return FALSE while leaving the list usable. A null comparison should also return FALSE.

The header sort arrow comes in because a program that sorts will usually set HDF_SORTUP or HDF_SORTDOWN on the column's header item. If resizing the column (through ListView_SetColumnWidth) rebuilds the header item's format from the column's own format, the arrow is lost. That path probably needs to change only the width, or keep the header's format bits. A screenshot after the sort gives a visual check of the arrow and the reordered rows.

For hold, a stylus press on a row starts a timer. If the timer fires while the stylus is still down, the list selects the row and sends NM_RCLICK with that item. It then sends WM_CONTEXTMENU to the parent with the screen point of the press. The later release must not also produce NM_CLICK. A tap that ends before the timer fires must cancel it, so a late WM_TIMER with the hold timer id does nothing. The other tests in this change show a host recording WM_CONTEXTMENU with its window and point. The list fixture's note recorder probably needs the same ability. That should be checked before relying on it here.

The tests should pin down the following. For sorting: the row order after each sort, the selection and mark following the moved row, stability, the permutation surviving a contradicting comparator, FALSE for a null or list-changing comparator, and the header arrow after a resize. For hold: no NM_RCLICK from a stale timer, NM_RCLICK on the held row with that row selected, exactly one WM_CONTEXTMENU at the press point, and no NM_CLICK on release.